The resampler's state is all public fields, and the tests set whatever they like: the read position, the frame count, even bytes written straight into the internal buffer. Nothing marks which values the application may write without a lock and which belong to the audio thread under the channel's mutex, apart from a class comment. I want the resampler's interface to make that split plain, with the audio-thread state reachable only through the resampler's own calls or read-only. Its tests should keep checking the same behaviour through that interface, so a later change to the internals does not break them.

Right now Resampler puts everything side by side as public members. The atomics the application writes (volume, rate, gainLeft, gainRight, adjuster) sit next to audio-thread bookkeeping (buffer, framesAvailable, readPosition, step, framesDone, decayCounter, active) and the meter levels. The header comment lists which thread touches what, but the compiler enforces none of it. The tests lean on this. They write r.active directly, read r.step and r.framesDone, and the format-table test memcpys a frame into r.buffer, sets framesAvailable to 8 and readPosition to 1.0 by hand, then mixes a single frame.

I'll gather the application-written atomics into one nested group, held in a `controls` member, and document it: written without a lock, except the adjuster, which changes under the channel's mutex because the audio thread decays it. The rest becomes the audio thread's. It gets SetActive for the playing flag, plus read-only accessors: Step(), LevelLeft()/LevelRight(), FramesDone() and ReadPosition() for owner checks and tests. I considered befriending the test fixtures so they could keep poking fields. I don't like it. The tests would stay welded to the layout, and the header would still suggest the fields are fair game.

Most test updates are mechanical. Fresh calls SetActive(1). The step test writes controls.rate and controls.adjuster, calls SetActive and reads Step(); the NaN rate still expects exactly 0. The pan test reads controls.gainLeft/gainRight. The adjuster-decay test checks controls.adjuster at 512, 513, 3*513 and 3*513+512 frames. The meter test reads LevelLeft()/LevelRight(). The backward and pass-through tests just move to controls.rate and controls.volume.

The format-table test is the one that needs rethinking, because it can no longer plant a frame in the buffer. I'll deliver the frame through a fill that repeats the row's frame across the whole requested size and returns that size. Then I mix three output frames instead of one. The first two come from the lead-in: the fresh buffer's silent frame, then the carried one. So they must leave the prefilled output untouched (0.125, -0.25 per frame). The third frame is the first real one. It must add left*0.5*0.5 and right*0.5*1.0 (volume 0.5, pan 0.5) for formats that add, and nothing for those that don't. The sentinel 9.0 after the three requested frames must stay untouched. FramesDone() must be 3, and ReadPosition() must still be 2.0, for every format, including ones that contribute no sound. The comment above the test needs rewriting to describe this lead-in.

The lead-in makes an edge case. Because the output is pre-seeded with nonzero values, the first two frames must compare exactly equal, not approximately. A slight nonzero contribution from the zero pad would otherwise hide. The fill has to write only whole frames, so a size that isn't a multiple of the frame length leaves a tail rather than overrunning.

Beyond this file, the channel tests need the same renames (controls.volume, controls.rate, the gains, the adjuster, Step()). The channel code itself probably reads and writes these members too and needs the same pass. The mixing code that reads the resampler's buffer and gains per frame should go through whatever the class still exposes internally. I'll check it builds cleanly against the narrowed interface.